The list viewer's "Export Addresses to MS Access..." menu item does nothing yet and only tells users to export from the command line. Users want to export the open list from the viewer into a new Access database. Each record should keep its typed field values and carry its status.

Today the File menu's Export entry is a placeholder that points users to "orbelle list export". The viewer model can already classify an address: StatusOfAddress returns a RowStatus from the negative, bounced and unverified lists. An export, though, needs a plain text word per record: Invalid, Negative, Bounced, Unverified or Valid. So I am adding a small RecordStatusText helper beside StatusOfAddress rather than mapping the enum at the call site. The model also gets ExportTo(path), declared next to DeleteInvalidRecords. It writes a "Contacts" table with one column per source field, typed Date, Double or Text, plus a RecordStatus text column.

Numbers go to Double, because a narrower column would cut fractions and large values. A value the column refuses falls back to its text. If the file already exists, the export refuses and shows an error message. The form gets a save dialog that remembers its folder. The test should pin the column names and types, the per-record statuses in ID order, a fractional score, and the existing-file refusal.